Number text is read differently depending on the desktop's language. On a desktop that uses "," as the decimal mark, "0.3" loses its dot and reads as 3. On a "." desktop, "0,3" reads as 3. The rest of the program accepts both marks as the decimal point, so a table must get the same value from "0.3" and "0,3" everywhere. Mixed forms such as "1.234,5" and "1,234.5" should both give 1234.5.

Right now NormalizeNumberText takes dbdates.DecimalChar as the decimal mark. When that character is not ".", it deletes every "." as a thousands separator and turns the first decimal character into ".". Otherwise it deletes every ",". So the meaning of a mark depends on the national setting. A "," written on one desktop is thrown away on another, and digits run together silently. The minus handling also puts a leading 0 in front only when the character after the sign equals that same setting. I could keep consulting DecimalChar and special-case the other mark, but that still ties the result to the desktop. InitNationalSettings is being changed to always use "." and ",", and the table build tool pins its own settings, so the reader should not depend on the setting at all.

Instead I decide from the text itself. If both "." and "," occur, the one whose last occurrence comes later is the decimal mark, and every occurrence of the other is erased. If only commas occur, the first comma becomes ".". After the sign, a leading "." or "," both get a 0 in front. One consequence is intended and worth a note: a lone "1,234" now means 1.234, not 1234. Text with repeated marks, such as "1,234,5", keeps its later commas. What the rest of the function does with them needs a look. Tests should show that "0.3", "0,3", "-,5", "1.234,5" and "1,234.5" give the same result whatever DecimalChar holds.